The startup test that runs the program under a file-size limit sets up that limit on its own, inside the code that prepares the child process. The backup test needs the same kind of limit, so the setup should be shared rather than written out separately in each test. The limit must cover only the moment the program is started, and the test's own later writes must be free of it. The test also creates its main window on the heap and deletes it only at the end, so an early failed check leaks the window.

Today programOutlivesAFileSizeLimit copies the program into a test folder, writes company.cfg and starts it with a child-process modifier. That modifier restores SIGXFSZ to its default action, as a shell would leave it, and then reads and lowers RLIMIT_FSIZE to 2048 with getrlimit/setrlimit. The test expects the program to keep running rather than be ended by the system, and to leave only company.cfg and kestrova in the folder. It then opens a MainWindow and checks that the new company gets made.

The limit-setting code is tied to this one test, while the backup test needs the same limit. I want a small scoped helper in the test support code, FileSizeLimit, that lowers the limit for the test process while it exists and probably puts the previous limit back when it goes out of scope. The child inherits the limit at start, so the modifier shrinks to the signal reset alone. That is the one thing the child must do for itself, because the test process itself does not run with SIGXFSZ at its default. Keeping setrlimit in the modifier would leave two ways of doing the same thing, so I drop it and the sys/resource.h include that only it needed.

The edge case is the window in which the test process itself runs under 2048 bytes. The scope has to open after the program is copied, since the binary is far larger than the limit, and has to close right after waitForStarted, before the folder listing and before MainWindow writes the company file. A block around start and waitForStarted does this. A failing QVERIFY inside the block returns through the destructor, so the limit is still lifted on the way out.

I also make MainWindow a stack object. With new and a trailing delete, any failed QVERIFY returns before the delete and leaks the window into later tests. I reword the comment more tightly while I am here, and the backup test's comment gets the same treatment. The test should still pin down that the program is not killed within the 5000 ms wait, that no empty company file is left behind, and that the next start, with room, yields the user "pravo" and no messages.